The French screenshot helper, which loads the French translation and switches the French font choice for as long as it lives, is defined privately in one screenshot source file. Other screenshot code needs the same French setup and cannot use it. It should be shared through the common screenshot registry.

Today the French helper is a class local to this screenshot file. Its constructor loads French.qm from the program's language/main folder, installs that translator if it loaded, saves currentLanguage and sets it to "French". Its destructor removes the translator and restores the saved language. Because the class sits in this file only, any other shot that wants French pages would have to copy it, and copies drift apart. I am moving the declaration into the screenshot registry header and its definitions into the registry source. The class behaves exactly as before, and this file keeps using it through the header it probably already includes.

The header now needs QTranslator, because the class holds one by value. The registry source needs whatever declares currentLanguage, which is probably the ShellServices header. I still need to confirm the local copy is gone everywhere, so nothing ends up defined twice. A test should check that a French shot still shows French text and that the old language comes back afterwards.